The FLIC decoder benchmark builds its own synthetic test animations inline: a 640×480, 200-frame clip with moving sprites, with an option for a scrolling background. Any other benchmark that wants the same inputs has to copy this generator, and copies tend to drift apart. Move the sample-animation generation to one place that several benchmarks can share. The decoder benchmark must keep measuring exactly the same inputs, so its results stay comparable with earlier runs.

Right now this benchmark file defines the frame constants kW, kH, kFrames, kSprites and kSpriteSize, along with a Background(scroll) helper and MakeAnimation(scrolling), in its own anonymous namespace. MakeAnimation builds an IndexedAnimation with a fixed palette. It paints the background, optionally offset by the frame index, stamps six 64×64 sprites whose positions are derived from s and k, and calls EncodeFlic to return the .flc bytes. Animation(bool) caches two such results as function-local statics. MakeAnimation's call to EncodeFlic is the only reason this file includes FlicEncoder.h.

I'm moving all of that into a shared header under a benchsamples namespace and pulling it in with a using-directive. That way Animation(bool) keeps calling MakeAnimation(false) and MakeAnimation(true) unchanged. The alternative would be to keep the generator here and expose it, but that would tie other benchmarks to this file. The encoder include goes away from this file because the shared code now needs it. The moved code has to be byte-for-byte identical in its arithmetic: the modulo placement, the (x ^ y) % 16 sprite fill, the 1 + (...) % 40 background and the palette formula. Otherwise the decoded workload changes without anyone noticing. The shared functions live in a header included from possibly several translation units, so they probably need to be inline.

The unnamed namespace wrapped around the using-directive stays harmless. It's worth checking that no name in benchsamples collides with anything left in this file, such as Animation. I also need to confirm the shared header's build target is visible to this benchmark. A quick sanity check is that the encoded size and the decoded frame count for both variants match what this file produced before.